Any caller that searches a list through `ListIndex` pays for a full indexing pass over the list on its very first query, even when it only asks a handful of times. `mergeItems` avoids this only by special-casing four or fewer added items, and other `ListIndex` users get no such protection. Every user of the index should be cheap for a few lookups, and results must stay identical to before.

Today `entriesOf` indexes every entry not yet seen into `m_byNode` before answering, so the first `find` or `holdsWhole` costs a pass over the whole list plus map inserts. For a few lookups that is more work than a plain linear search. `mergeItems` works around it by looping over `mergeItem` when `added.size() <= 4`, but that knowledge sits with one caller rather than in the index. I'd rather the index itself decide: count searches since construction or `reset()`, answer the first few by scanning the list directly with `std::find_if` / `std::any_of`, and only then build the map and switch to it. That lets `mergeItems` drop its special case and always go through `ListIndex`.

Both the scan and the index path must return the same entry. `find` needs the first match in list order. The per-node index vectors are filled in ascending position, so that holds. `reset()` has to clear the new counter and built state along with the map, so a list changed by a removal goes back to scanning. The header comment should say that early searches scan. Tests should check that merging into a list with fewer and more than the threshold of additions gives identical results. They should also check merging across the switch point, including entries appended between searches, and behaviour after `reset()`.